Several source and test files, including the AutoArchiving tests, have lines that run past the column limit the project's formatter enforces. Long expected-value vectors, warning strings in log checks and archiver calls sit on one line. Other spots, such as one-line switch cases and hand-aligned lists, are laid out differently from what the formatter would produce. Checking these files with the formatter therefore reports differences. The files should be brought in line with the configured style so the format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The AutoArchiving test file has three places where the formatter now objects. One is the expected property list for ArchSubItem, which lists subtitle, finished, count and title. Another is the EXPECT_TRUE on log.contains with the long uncodableProperties warning. The last is the call to archivedDataWithRootObject_requiringSecureCoding_error with item, true and the error pointer. Each runs past the limit. The cause is plain line length, not logic, so the fix is to rewrap these lines the way the formatter would.

I could add suppression comments or raise the column limit instead, but that moves away from the shared style. Rewrapping keeps the config as the single authority. The one thing to be careful about is the warning strings. The test checks for a literal message that the code under test logs through ns::Log, and that message is split across adjacent string literals in both places. I only move where the split falls inside the call's parentheses, never inside the text itself, so the concatenated string stays byte-for-byte the same. I need to confirm that the test and the logging code still produce identical text after the wrap.

Other files need the same treatment. These are the AutoArchiving source, with its value-class name set and its several Log calls, the keyed-archive tests, and ValueBox::className, whose single-line case labels get split onto separate lines. None of this changes tokens. The tests themselves are the check: the AutoArchiving and keyed-archive suites should pass unchanged, and a run of the format check over these files should report no further differences.